In the search dialog, picking a group can give the wrong search. When the list covers every modification, the modification is recovered by cutting the entry's visible text at " - ". A group or modification name that contains " - " is then misread. Visibility is also worked out by counting row positions, and groups with no drawings are offered even though they find nothing. Each group choice should search exactly the modification and number it stands for.

Today the dialog hands `FindSql::build` two things: the entry's text in `groupEntry` and its number in `groupNumber`, which comes from the parallel `GroupNumbers` list. `build` searches `groupEntry` for " - " and treats everything to its left as the modification. That fails when a name itself holds " - ", even in the single-modification list, where an entry like "18: A - B" would yield a bogus modification. In the all-modifications list, `findComboBoxMODChange` skips the first row and counts prefix changes to get the index passed to `modificationVisible`. That is fragile. I'd rather filter each row on its own `modif` column through `modifVisible`.

So the criteria should carry a structured choice: a number, plus a modification name that is empty for a single-modification list. The combo keeps both values as item data instead of text. `build` adds the MODName piece only when the modification is non-empty. `groupList` gets an exists-subquery on Drawing to drop groups that have no drawings. The tests need updating. They should pin that an empty modification adds no MODName condition, that "X" adds `(MODName='X')` ahead of `(GroupN='12')`, and that standardized search still ignores the group.